The report listener's test suite has a test that opens a hundred connections at once, connecting them a backlog's worth at a time and then having all of them send. It depends on the kernel's handling of the listen backlog and on clients' connect retries, so it is slow and unreliable. It should be removed from the suite, and the listener's other coverage should stay as it is.

Right now HundredClientsAtOnceAreAllRead creates 100 ReportSender instances against the listener's port. After every ReportListener::kBacklog of them it waits for all the senders created so far to connect. Then it writes a different report from each one, waits for 100 lines, and compares the lines with the expected set after sorting both. Its own comment names the weak point: once the backlog is full the kernel drops handshakes, and the clients' synchronised retries can take minutes. That is the socket layer's behaviour. Connecting in batches cuts down on drops, but whether a batch connects quickly still depends on the host, so the test's speed and result track the kernel more than the listener. I'd rather drop it than keep tuning batch sizes or timeouts, because a test that only fails on a loaded machine tells us nothing about the listener's framing or queueing.

The remaining tests still cover single clients, unfinished reports that get queued when the client leaves, and busy-port errors. Once the test is gone, kBacklog and the includes for std::sort or std::unique_ptr might have no other users in this file. That needs a check before removing anything. Nothing replaces the test. If concurrency coverage is wanted again, a handful of clients staying well under the backlog would be deterministic.